Building a status table copies the whole signature twice: once into a per-declaration list of name, type and status, and once more as a kept copy of the signature. Each getty or getStatus call then scans that list linearly. The ground-and-status check builds several tables over the same signature, one per status tried, so this copying and scanning is repeated for every table and every symbol lookup. The tables should be cheap to make and lookups fast. The results must not change: the first declaration of a name still wins, and an absent name still ends the run.

Today attach copies each declaration into entries as (name, (type, status)) and also stores a full copy of the Sig. getty and getStatus walk entries from the front and return the first match. detach returns the kept sig when its size matches entries and otherwise rebuilds one. The status is the same for every entry, so storing it per declaration is redundant. The table is really just one status, the equal set, and a signature with a name index.

I'll put the signature into a non-copyable holder that builds an unordered_map from string_view to the index of each name's first declaration. emplace keeps the first insertion, so first-match semantics stay the same. The views point into the holder's own Sig, so copying or moving the holder would leave them dangling. That is why I'll delete copy and share it by shared_ptr<const>. Tables can then share one index, and a table copy stays valid. The existing attach that takes a Sig keeps its signature and wraps the sig in a fresh shared holder. A second overload takes an already shared index, so GSRun can index once in theGS and reuse it for every status attempt and for the later failed-label pass. detach can return a const reference. This lets cc drop its own-copy fallback. Callers that used entries or took a Sig by value from detach need a look.

Tests should check three things. With duplicate names, getty returns the first declaration's type. getStatus returns the table's status for any present name. Both still throw with the same "no fun sym" messages for an absent name.